The demo_shot helper only does one thing. It shows the window, starts the demo meter, waits a given number of seconds and then saves a picture to a file that must be given. That works for the README shot, but reviews need other views of the window. They need limits filled in, a set number of readings already logged (for example, to see the page display after exactly N), the enlarged view, or the window without the demo meter running. It also needs a way to leave the window up for a manual screenshot without saving anything. The tool should cover these cases.

Today main takes argv[1] as the output file and an optional argv[2] as seconds, defaulting to 30. With fewer than two arguments it returns 2. It always triggers the DemoMeter action and, when the timer fires, grabs the window and saves it before calling QCoreApplication::exit(0) rather than quit(). The fixed positional form has no room for the other states I want to capture. Recent visual fixes, like the frame edges on the white client area, the limit panel's value box and the trend chart's lower area edge, are the kind of thing a reviewer needs to see in more than one state.

I'll switch to named options parsed from QApplication::arguments(): --seconds, --save, --high, --low, --readings, --enlarge and --no-demo. Any unknown argument still returns 2. The default of 30 seconds stays, saving becomes optional, and the demo stays on unless it is turned off. The exit path and its comment about not using quit() stay as they are. This is a behaviour change for the README use: the old "demo_shot FILE.png 10" becomes "--save FILE.png --seconds 10", and any script that calls it the old way needs updating.

For the limits I set the text of the T1HI and T1LO line edits found by object name, so they go through the same edits a user types into. For readings I want them logged at once and deterministically, not by waiting on the demo. So I build reading frames with the test helper readingFrame from Frames.h, using varying four-digit values from 1000 + (i*37) % 900, and hand each frame to the session's H415RData as if it came from the meter. That means demo_shot has to build against Frames.h, which probably needs a look in the build setup. Enlarging calls TbFdClick() directly, and I do it after the readings so the enlarged view shows them. The demo is triggered last, so --no-demo leaves the window exactly as the options made it.

There is no automated test for this, since it isn't one. To check it by hand, I run it with each option and confirm the window shows that state, that an unknown option exits with 2, and that without --save no file is written and the window still closes cleanly when the time is up.